The follow-a-solution stress test misses things that users depend on. It takes a step only by clicking One Step or pressing the main Enter key, so the keypad's Enter is never tried during a long walk. For the Previous Steps and Steps to Completion lists it counts lines only, which misses a wrong caption, wrong step texts or a wrong order. It also never checks that the solution field looks like a normal field while solving and looks inactive when idle. The stress test should cover all three after every step, so that the separate follow tests can be retired without losing coverage.

Today `OneStep` chooses between two ways with `Uniform(0, 1)`: a mouse click on `cmdOneStep`, or activating the window and sending `Qt::Key_Return` to the focus widget. `ListSteps` queues a modal script that splits `Steps()` on "\r\n", counts the pieces and compares that with `done` or `codes.size() - done`. The per-step check compares the text of `txtSolution` with the last step, but nothing looks at its appearance. The separate follow tests that walked both ways and alternated click, Enter and keypad Enter are being dropped, so the stress test has to take over what they checked.

For stepping I widen the draw to `Uniform(0, 2)` and keep the value. 0 stays the click. 1 and 2 both go through the same activate-and-wait path, then send `Qt::Key_Return` with no modifier or `Qt::Key_Enter` with `Qt::KeypadModifier`. The modifier matters because a real keypad Enter carries it, and a shortcut bound only to Return could ignore that combination. The shadow cube and `done` advance exactly as before.

For the lists, a line count can't tell whether each line is right. I express both lists as a range, `from` and `to`: 0 to `done` for Previous Steps, and `done` to `codes.size()` for Steps to Completion. The script records the dialog's `windowTitle()`, a "|" separator and `Steps()`. The expected string is the caption, then "|", then `Joined(codes, from, to)`. `Joined` already gives the single-step text for `txtSolution`, so I still need to check that it separates several steps the way `frmSolutionSteps` does. The enabled rule stays the same: Previous needs `to > 0`, and Completion needs `Solving()` and `to > from`. When the button is disabled, no script is queued and the recorded string must stay empty, so a list that opens when it shouldn't shows up as a mismatch. The cursor check on `Solver().Index()` stays.

For the field, I compare the `QPalette::Base` color of `txtSolution` against the application palette for that widget. While solving it should match the Active Base color, the ordinary look of an editable field. When idle it should match the Inactive Window color, so it reads as greyed out. I use `QApplication::palette(&text)` and not hard-coded colors, so the check holds under any style or theme. I read the reference from the application palette, not the widget's own, so that a widget that never changes its palette can't pass by comparing with itself.

A test run should cover all three step methods along one walk, stepping both ways. It should also cover both list captions with exact contents at the ends (done 0 and done equal to the count), both enabled and disabled, and the field color flipping whenever the mode changes, including the return to edit mode one press past the last step.